The form's zoom box and the pointer readout on the image do nothing. Picking a size such as 50% or 200% leaves the picture as it is. Moving the mouse over the image does not update the X and Y status panels or the value label.

The zoom box should resize the view to the chosen percentage of the bitmap. A typed entry it does not recognise should fall back to 100%. While the pointer moves, the status bar should show the bitmap pixel under it, and the label should show that pixel's value. Users need both to inspect images.

Right now `TForm1::ComboBox1Change` has an empty body, and `TForm1::Image1MouseMove` discards X and Y. The wiring to these handlers probably exists already, so the gap is only in the handlers. `TImage` can stretch its picture, and it now exposes `BitmapPoint`, which maps a control position to the bitmap pixel drawn there. That is the piece the mouse readout needs: with a zoomed, stretched view, raw widget coordinates are not bitmap coordinates.

For zoom, I match the combo text against the fixed entries 25%, 50%, 75%, 100%, 150% and 200%. I prefer a small table to parsing arbitrary numbers. It keeps the accepted set equal to the list, and anything else resets the box to "100%" and zooms at 100%. The handler turns off autosize, turns on stretch, and resizes `Image1` to the bitmap's width and height times the percent over 100, truncated toward zero. I do the multiplication in qint64 and clamp to QWIDGETSIZE_MAX, so a very large bitmap at 200% cannot overflow an int or ask for an impossible widget size.

The list's activation signal fires only for texts in the list. A typed entry such as "80%" would never reach the handler. So in the constructor I also connect the line edit's `returnPressed` to `ComboBox1Change`, and Enter then confirms typed text. This relies on the combo being editable, because `lineEdit()` is null otherwise. The form's setup probably makes it editable, but that needs a look. A reset to "100%" via `setCurrentText` should not re-enter harmfully either way, because the handler is idempotent.

For the mouse move, I map the point through `BitmapPoint` and write "X=" and "Y=" with the mapped coordinates into the two status panels. I read `Canvas()->Pixels` at that point and show its red component in `Label1`. Where no pixel is drawn, `BitmapPoint` gives a point outside the bitmap. Pixels there probably come back as clNone, and I then leave the label blank while still showing the position. Both handlers run inside `Application->Protect`, like the other menu handlers, so an exception becomes a reported error rather than a crash.

Tests should pin down several things. Each listed percent gives the expected truncated size, for example an odd width at 50%. Unknown text, typed or set, resets to 100% and the original size. Enter on a typed listed value zooms too. A pointer over a 200% view reports half the control coordinate. A pointer past the bitmap's edge shows coordinates but an empty value.